When I start a new document with Ctrl+N while typing into a grid cell, the cell's edit box stays open over the fresh, empty grid. It still shows the value I typed into the old data. Starting over should close that editor and throw the typed value away silently: no check, no report, and the new document should not be marked as changed.

InitDataGrid rebuilds the grid for fresh data. It turns redraw off, clears the grid, resets the numbering column and sizes, and moves the current cell around with SetRow and SetCol. None of that touches an in-cell editor that is already open, such as the txtOnGrid child. That editor keeps the focus, so it stays visible with stale text over the new rows. The grid probably closes its editor when it takes the focus back, and the comment I want to leave relies on that. So before clearing I record whether the focus widget is the grid or one of its descendants. After the cursor is repositioned, I give the focus back to the grid.

The check on the recorded focus matters. Calling setFocus unconditionally would pull the focus off some other control when the document is reset without any edit in progress. I still need to look at how the grid's focus-in path closes the editor. It must discard the text and not commit it. Otherwise the dip might get checked, or a dialog might come up.

The test should type into cell (10, 3) to open the editor, then press Ctrl+N. It should then check that the editor is hidden, the cell is empty, no dialog was asked, and the window's Change() reports false.